Three save problems. First, saving a picture that was opened from one page of a multi-page TIFF or an animated GIF back over its own file replaces the whole file with that single page, so the other pages or frames are lost. All pages should stay, with the edited one in its place and each frame keeping its timing. Second, after a save followed by an undo, closing the window should ask about unsaved changes whenever the picture differs from the file. Third, before any folder has been chosen, Save As should start in the explorer's folder, not the program's hidden data folder.

Right now, when no folder has been chosen yet, `currentFolder()` falls back to `QDir::currentPath()`. The process runs inside the program's hidden data folder, so a new picture's Save As dialog opens there, which is a place the user never meant to save to. The explorer already shows a folder the user picked. So the fallback order should be: the last chosen folder first, then the explorer's current folder (through `Kolvanex1::instance()`, only if it is non-empty and really is a directory), and the process path only as a last resort. I check that the instance exists because this can run before or without the main window.

The bigger problem is in `SavePictureAs`, which calls `Image1->bitmap().Save(chosen, format, 0, quality, false)` directly. A window shows one page of its file. If that file is a multi-page TIFF or GIF, saving over it writes a file with only that page. I'll move the write into a helper, `writePicture`. It rebuilds the file only in the narrow case where that makes sense: the window knows which page it came from (`m_filePage >= 1`), the bitmap holds one page, the format spec supports multiple pages, the target already exists, and it is the same file as `CURFILE_NAME`. `CURFILE_NAME` still holds the old name at that point, because it is only updated after a successful save, so that comparison is correct. I also check the page count on disk first: a single-page file goes the ordinary route.

For a file with more than one page, I load every page, replace the one at `m_filePage - 1` with the current picture while keeping the old page's delay, and write them all back with `encodeToFile`. If the pages cannot be read again, or the file now has fewer pages than `m_filePage`, I return an error (the `KvError` number, or `IMG_ERR_GENERAL`, or `IMG_ERR_INVALID_PARAMETER`) and leave the file untouched. The existing failure path then shows its "Error Saving File" message. I could instead have kept all pages loaded in the window at open time, but the window is built around one shown page. Re-reading the file at save time keeps the change local. After an ordinary single-page save, the file holds only this picture, so `m_filePage` becomes 1.

The close question is a separate gap. The header gets `m_fileSnapshot`, the undo snapshot that matches the file's contents. After a successful save, no existing snapshot matches the file just written, so I reset it to 0 there. The code that takes snapshots on edit and compares them on undo probably needs to record and check this value. That still needs a look, as does making sure loading sets `m_filePage` (0 when the picture stands for the whole file).

Tests should cover several cases. Saving over a three-page TIFF showing page 2, and over a GIF showing frame 1, must keep every page, with the frame delays unchanged. Answering No must leave the file byte-for-byte identical. The undo/save/close sequences should ask only when the shown picture differs from the file. Finally, a new picture with no chosen folder should open Save As in the explorer's folder.